The fuzz harness compares each exported record's first field against the plan's account name exactly as given in the plan. The exporter now writes the account name in a normalised form, so the harness reports false failures. The oracle should expect what the exporter actually writes.

Right now the fuzzer takes plan.accountName raw in two places. In expectedRecords it seeds each expected record with it. In LLVMFuzzerTestOneInput it requires that field 1 of every tab-separated output record equals it, alongside the checks for 13 fields and no '\r'. Those raw comparisons only hold while the exporter emits the account name verbatim. Once the exporter transforms the name (probably escaping or stripping characters such as tabs or carriage returns that would break the 13-field layout), a fuzzed name with such characters makes the harness disagree with correct output.

I'll route both uses through one asWritten helper instead of special-casing characters inline, so the expected record and the per-line check stay in agreement with each other. The helper has to mirror exactly what the exporter does to the name. I still need to confirm that rule in the exporter source. It matters for names containing tabs, carriage returns, or nothing at all. A test should pin down that a name containing a separator still yields 13 fields and a field 1 that matches asWritten.